The call that spawns the child measurement process in runBench is wrapped differently from how the project's formatter lays it out. Formatting checks and future diffs stay noisy until it is brought in line. Behaviour must not change.

In runBench, for each size and each bench case, the code builds an argument list and passes it to runSelf to get the output of one measurement. That list holds the "--measure" flag with the case name, "--sizes", "--rounds" and "--directory". Right now the initializer list sits on its own lines below a broken `const std::string output =`. That layout differs from what the formatter likely produces here. The formatter would probably keep `output = runSelf(` on the first line and put the braced list on two continuation lines. I am only rewrapping the code, so the order of arguments, the use of std::to_string for size and rounds, and directory.string() all stay the same.

I could turn off formatting for this block, or reorder the arguments so they fit more naturally. I won't: the first hides the problem and the second would change the call itself. No test needs to change. The benchmark already runs this path, and the argument vector that reaches runSelf stays exactly the same. A formatting check should pass on the file afterwards.